The editor's property sheet lists a "Startup" page, but nothing is built for it, so users cannot view or edit startup settings there. The Startup page should appear in the sheet as a working page, like the form and menu pages already do.

The kEditorPages table sets the sheet order. Each entry pairs a page id and title with a factory that builds the page from an EditorContext. The kPageStartup entry still holds nullptr for its factory, so no Startup page gets made. The comment above the table gives the pattern: swap the nullptr for make_page of the page class and include its header next to prop_form.h and prop_menu.h. I follow that pattern and don't add a separate registration path, so Startup stays first in the sheet and keeps its "Startup" title.

The page class CPropStartup and its header still need to exist, derive from CPropPage, and be constructible from an EditorContext& the way make_page expects. A test should check that the first entry's factory is non-null and returns a page, and that the other entries keep their factories and their order.